Point-list text readers (pair lines, RUF, contour and CSV formats) store their x–z points through a resampling wrapper that sits next to the point list and pulls in a general reader-helper header. Resampling should go through one shared output entry point, called the same way everywhere, so that the point list carries only point-gathering concerns and readers depend on the narrower header they actually use.

Right now ReadPairLines and ReadRufFile collect points into a PointList, rescale z (and sometimes x) by 0.001 when ValueSpan or the last x exceeds a limit, then call StoreResampled(call, points), which is declared in PointList.h with a default tip radius of 0.0. Per its comment, that wrapper resamples into the call's heights and sets count and spacing, and fails with outputs untouched on fewer than 2 points, an overfull buffer, or zero span. The header also pulls ReaderCall.h and these readers include ReaderHelpers.h. I want PointList.h reduced to the struct plus scaling helpers, so the wrapper goes and every reader calls StoreResampledPoints from PointListOutput.h directly with points.x, points.z and an explicit 0.0 tip radius.

Passing the vectors rather than the PointList keeps the output step independent of the collector type. Every reader that used StoreResampled needs the same edit and the include swap; some also need TextUtilities.h explicitly once ReaderHelpers.h goes, and Clear probably has no remaining users, which needs a check. A test should confirm identical heights, count and spacing, and the same false-with-untouched-outputs cases as before.